Today the layout puts loose boxes in rows of sixteen no matter what else is on the panel. A connected group can also end up with one very long row: with 25 tables referring to one, 25 boxes sit side by side. Separate groups can sprawl into each other's area. The result is a long strip that does not fit a screen.

Wanted: the whole diagram, lines included, stays roughly screen-shaped, with its longer side at most three times the shorter. Each connected group keeps its own area, clear of the others. A line that skips a row runs beside the boxes in that row instead of reserving a box-wide gap.

The tests in this file need to describe the new shape. `UnconnectedBoxesFillRowsOfSixteen` pins the old behaviour: forty loose boxes split into rows of 16, 16 and 8. The two-row test expects the placeholder for the direct line to be 200 wide, with the line drawn down the middle of that room. I am replacing both expectations. The first becomes a shape test over several panels. The second becomes "the line runs down its placeholder, which is 0 wide and at least 10 pixels to either side of box 1".

The harder part is `ExpectRouted`. It numbers rows by the top Y of their real boxes and finds the next row's top by keying on a row's bottom. That only works while every row in the whole diagram has its own Y. Row placement is changing so that y starts again at 0 at each part's first row, and the parts are then probably packed next to one another. Two parts can then share a row top or a row bottom. `rowOfTop` would merge their rows, and `rowBelow` would let one part's gap overwrite another's. So I key the row by box instead. I walk `Layers()` by index, record each real box's row in `rowOfBox` through `node->Box`, and keep every row's top, taken from its front node, and its bottom, taken from its tallest node. This assumes no layer is empty, which the current code assumes too.

A segment that slants is allowed only when it goes from one row's bottom to the next row's top. That check now looks only at the rows the connection itself spans, from the upper to the lower row of its two boxes. A row in another part with the same Y values can then no longer make a segment look legal. The expected number of gaps becomes `lowerRow - upperRow`, taken from the same row numbers, so the two checks stay consistent.

For the new shape test I need the connected parts as the test sees them. A small union-find over the connections whose both ends are visible gives each box the first box of its part. It is written with a recursive `std::function`, hence the new include. The bounding rectangle collects the boxes and every route point. Route points go to the part of the connection's source box. The test checks two things. The longer side over the shorter must be at most 3.0. The rectangles of any two parts must be strictly apart, so rectangles that merely touch count as overlapping. That is deliberate: parts should have room between them.

The cases should cover the ways a diagram goes wrong. Forty loose boxes test packing on its own. Three chains plus ten loose boxes mix parts of different heights. One table referred to by 25 others is the widest possible row. A shop-like schema with a central table and some cross references mixes a wide row with depth. Every case also runs `ExpectPlaced` and the reworked `ExpectRouted`, so packing cannot break routing or overlap checks unnoticed.

On the layout side this goes with finding parts, limiting row widths per part, giving dummies their part, and passing part starts to row placement. X placement also changes so that line placeholders are treated differently from boxes. That still needs checking against the 10-pixel clearance the test asserts. The benchmark's aspect ratio output should agree with what the test demands.